The program names the same sets of scanner models twice: once as model groups beside the model table and again in the capability registry. The two lists can drift apart, so a menu and the CLI could disagree about which models support a feature. All feature checks should use one registry.

The main window enables its Image Processing, RTC Setup, Keyboard Table and Read Memory menus through kMenuRules, which still point at group::kImageCapture, group::kDateTimeStamp, group::kKeyboardTable and group::kMemoryMode. The group namespace is going away, so each rule has to name the matching caps set. Image capture, the date and time stamp, and keyboard table download have direct counterparts. Memory mode has no set of its own, but group::kMemoryMode (range 7–14 plus 19, 20, 21) holds the same models as the Bluetooth set (range 7–14 plus range 19–21). So I use caps::bluetooth, which is what the CLI memory command uses too, and the menu and the command stay in step.

identityKeptAsked asks whether to keep the large block when the identity code would be dropped. Today it checks caps::identityCode. The question is about the large block, so I gate it on caps::largeBlock, and it is only asked for models that can hold one. A test should check, model by model, that each menu's enabled state matches its caps set. It should also check that the prompt appears only for a largeBlock model with the flag off and a non-empty identity code.